We need a way to find out what an update would download without changing the installation. Today every run downloads the list file into the installation folder, may ask the user to confirm, and then installs. A dry-run "plan" should fetch the list and check each file, report what would change, and touch nothing.

Right now RunSync always hands the worker to SyncThreadMain, which runs the whole update. The list file's location is also fixed at JoinPath(m_strLocalBaseDir, m_strListFileName), built separately in InitListFileItem and in GetFileListFileFromFile. A plan can't write over the installation's own list copy, so the download and the read both need one place to get the path from. I'll add ListFilePath(): it returns m_strListFilePath when that is set, otherwise the old joined path, so normal runs behave as before. RunSync then branches on m_pPlan and sends the worker to PlanThreadMain, which does only the list download and the check pass.

A separate entry point is cleaner than scattering plan checks through SyncThreadMain. I still have to guard the AskUpdate prompt, though, because it sits inside the shared download loop. Other pieces follow from this: StartRun passes pPlan through, app startup skips creating the log and work directories, and the platform layer probably supplies a private temp folder for the list. Tests should check that the default path is unchanged and that an override is used for both writing and reading the list.